The operator has no way to load a set of measuring parameters from the parameter workbook, and no way to hand the device back to front-panel operation. The "manuell" field in the settings column is only a label. The Setup button does nothing at all. Operators should be able to pick a named row from the workbook and have it sent to the device, with the set's name shown in place of "manuell". They should also be able to release manual operation after a confirmation, and to open the settings window, where display changes take effect on the chart.

Today `buildSettingsColumn` puts the `Paramauswahl` label into its panel and nothing else. Its design text "manuell" is kept translatable on purpose, and a chosen set's name can later replace it unchanged. Nothing ever does replace it. `SetupBtnClick` has an empty body, with a comment saying the settings dialog and the MES link are separate windows and that these commands do nothing until they exist. The workbook-selection window and the setup window are now available, so I want to wire both into the main window. The MES link (`FablinkBtnClick`) stays empty, and its comment has to be narrowed to cover only that command.

For parameter selection, I put two small tool buttons in a horizontal row beside `Paramauswahl`. The label gets stretch 1, so the buttons stay compact. The first button, "...", opens the workbook choice. The second, "M", releases manual operation. I keep them in a two-element array, `ParamauswahlButtons`, and route both through a single `ParamauswahlButtonClick(int)`. That gives the header one public entry point, and a test can click a button directly. The buttons get object names, tooltips and `Qt::NoFocus`, so they don't pull keyboard focus away from the operator fields.

For the workbook path, I let `SelectWorkbookParameters` do the choosing and the range checking. It is given the excel-import window and `m_core->settings()`, and it returns a `ParamSet` and a name. If it reports failure, for example because the user cancelled or the row is out of range, I return before touching anything. That way an invalid row leaves the label alone and sends nothing to the device. On success, I clear the old parameter texts, show the set's name, and call `m_messgeraet->SendParameters(set)`. The manual path asks through `AskYesNo` with a translated question. Only on "yes" does it send "M1" and put the translated "manuell" back into the label. Both paths are skipped when `ProgramEnding` is set, because a modal window opening during shutdown would be wrong.

The setup window is created once, in the constructor, and is shown and raised on each click. I don't recreate it each time, so its state survives between openings. When it signals `displaySettingsChanged`, I mark the chart setup pending on the core. I call `ChartSetup` immediately only when the window is past `FirstActivation` and the display is enabled. A frozen picture has to stay frozen, and the pending flag lets the next record apply the settings. That condition needs a comment, because it looks like a missed update otherwise.

The header needs forward declarations for the two new window classes and for `QToolButton`, plus members initialised to null and accessors `excelimport()` and `setup()` so tests can reach them. The source file needs the includes for the input helpers, the excel import and the setup window.

A test should drive this against the simulator with a small written workbook. First, choosing a row whose "UR max" is out of range must leave the label unchanged, show a message naming the value and the range, and send no "-> P" line. Second, choosing a valid row must show its name, send the expected P command, and update the limit fields; switching the method on the simulator should then apply the other curve's limits from the same row. Third, manual release after confirming must send M1 and show "manuell". The workbook window is modal, so the test needs a timer that waits until the window is visible before it emits the cell double-click.